When the database refuses a change, the error dialog shows raw database text, such as field codes like SL, instead of a readable message. Users should get a message they can understand, for example naming the field as 数量 or saying 商品表只读. The message may carry more context around that core text.

Right now a failed rename in the category tree pane shows an error whose text the test expects to begin with "商品表只读". The stock document test expects the refusal text to contain the raw column code "SL". Neither test treats whatever the database reports as the whole message. I want failures turned into user-facing wording: column codes become their Chinese labels, and the real reason may be wrapped in a prefix or extra context. The title stays "出错信息：".

That breaks the prefix check in the rename test. So I relax it to contains("商品表只读"), which pins down that the reason reaches the user without fixing where it sits in the message. In the stock document test I check for "数量" rather than "SL", which pins down that the label, not the code, is shown. The other assertions should hold as they are. After a failed rename both SPLB and SPSJ must be unchanged, and after a refused change the document stays open, in edit mode, with one line. The code that builds these messages still needs a look, to confirm the mapping from codes to labels.